A translation that puts its placeholders in a different order from the source, such as "%2 из %1" for "%1 of %2", is a valid translation, and the loader should accept it. The test rows for translation loading do not cover this case. Add that coverage so that reordering is known to load the file, and so that only a translation that drops a placeholder gets rejected.

The data-driven test gives each row a .ts source, a locale and a fragment of the expected log line. After loading, it checks that exactly one message is logged and that the message contains the fragment. It also checks whether the Russian text of "CONFIGURATION" appears. It decides whether a translator should end up installed with `given[0] != "" || given[1] != "ru-RU"`. That condition treats every row with custom .ts content as a failed load, which is wrong for a row that builds a valid file with reordered placeholders. I want a row that takes the existing ts string and replaces "%1 из" with "%2 из %1", expecting "loaded".

So the expectation should come from the expected log message itself. A load succeeds exactly when the fragment ends with "loaded". The sound-file row ("kestra_ru.qm\" loaded") and the new row pass that check. The placeholder-lost row, the truncated file, the garbage file and the missing locale do not. This keeps the truth in one column rather than reconstructing it from the inputs. The reordered case shows that the placeholder check compares sets, not positions. It does not confirm that the reordered string takes effect; the test only checks the Russian text of "CONFIGURATION".